The else search for a failed `if` lives inside the Executor, so its nesting rules can only be exercised by running a whole script. It should be testable on its own against plain text, with the interpreter behaving exactly as it does today.

Executor::find_else walks reader_.text from p up to reader_.length. It stops at a CR, a NUL or the end. Each "then " (any case) raises the depth, unless ignore_first_then is set: then the first one is skipped by a single character. Each "else " lowers the depth. It returns just past the else that brings the depth to zero. The only executor state it reads is the text and its length, so I will make it a free function beside find_substitution_pair that takes the text, length, start and flag. The member becomes a one-line delegation, and callers stay as they are. I also want to replace std::min with a plain conditional so the header needs nothing extra.

This is a move, not a fix. The header comment should describe what the search actually does: it runs over `&`, `;` and quotes, and it matches the words at the end of longer words. The tests should pin down these cases:
- a plain else, and one in upper case;
- a nested if that consumes the first else;
- a CR that comes before any else;
- "else" inside a word;
- a trailing "else" with no blank after it, which returns the end;
- the statement's own then, skipped with the flag;
- an else after a `;`.